A host can change an Audio Unit's MaximumFramesPerSlice while the unit is initialised. The adapter then reallocates the scratch and channel buffers that Render reads, with no lock, so a concurrent render can touch freed memory. A new slice size should be refused while initialised and accepted once uninitialised. Re-confirming the current size should still succeed.

Today SetProperty for kAudioUnitProperty_MaximumFramesPerSlice rejects only zero or values above kMaxFramesPerSlice. Otherwise it calls ResizeAdapterScratch and ResetProcessing, whatever the unit's state. Render reads those scratch and channel buffers without locking, so resizing during an active unit risks a render running on reallocated storage. Adding a lock to the render path would cost real-time safety. The AU model already has an answer: properties that affect rendering resources are fixed while initialised, and kAudioUnitErr_Initialized is the matching error. So I guard the resize with mActive and return that error when the requested size differs from GetBlockSize(). An equal value must still return noErr, because hosts often set the property again with the same number after initialising, and refusing that would break them. The range check stays first, so invalid values keep returning kAudioUnitErr_InvalidPropertyValue.

The test initialises a hosted unit and tries 4096. It expects kAudioUnitErr_Initialized and a block size still at 512. It then checks that re-setting 512 succeeds. After AudioUnitUninitialize, 4096 is accepted and the block size becomes 4096.